The Child test that checks a spawned program starts with only descriptors 0, 1 and 2 sometimes fails. It can catch the program, sleep, while it briefly has a file of its own open, such as its locale. The test should fail only on a real leaked descriptor.

Right now the test reads the child's descriptor set once, right after spawning, and compares it with {"0", "1", "2"}. The child is sleep, and during startup it opens files of its own, for example while reading its locale. If the single read lands in that window, an extra entry shows up and the test fails even though nothing leaked. A descriptor inherited from the parent behaves differently: it stays open for the whole life of the process.

So I poll. I re-read descriptors_of every 10 ms, up to 500 tries, and stop as soon as the set equals streams_only. After that I assert on the last set I read. A real leak never settles, so the test still catches it after about five seconds. I considered adding a fixed sleep or ignoring extra descriptors, but the first still races and the second hides leaks. This file probably needs to include <thread> and <chrono> if it doesn't already. The SigIgn checks that follow stay as they are.